Picking a point on a graph reads its values straight out of the flat per-point buffer. Data sets kept in another layout, such as grids held by their axes, then give no readout or wrong values. The readout should work for every layout, with pick names unchanged.

Today pickedPoint checks the offset against pointValues.size() and returns a raw pointer into that buffer. appendPickedPoint then reads the coordinates and data value through it. The other code now asks GraphData for storedPoints(), pointAt() and gridPointAt(), and some grids are heldByAxes() with their Z read through axesZ. For those grids pointValues probably does not hold every point, so no pointer into it can stand for them. I will return std::optional<PointRecord> by value from data.pointAt(offset / per). I will bound it by offset / per against storedPoints() rather than by subtracting buffer sizes.

The pick name stays p * valuesPerPoint. A value of per below 3, an offset that is not a multiple of per, or a point index at or past storedPoints() still yields nothing. appendPickedPoint should keep a PointRecord reference and index it as before. The header needs the full GraphData definition instead of a forward declaration, and probably <optional>.

Tests should check that a pick on an axes-held grid gives the right X, Y and Z. They should also check that picks on flat data match the old values, and that out-of-range or misaligned offsets return nothing and leave the text unchanged.